A kept result table is reused only when the next run of the same shape opens in exactly the index the table was first opened in. When a run without a window is read in one of the plan's other indexes, that index is dropped as the table is kept. The next run cannot use the table as it was left, so it is opened and set up again. Such a table should instead wait in the index its last run was read in, and be handed straight back when the next run reads in that index. Index names should match the way the plan names them: ASCII letters and digits, with case ignored.

Today `EmptyOpenResultTable` empties the table and puts it back into `Opened.OpenIndex`. It then calls `ResetToOpened` on the local cursor and reports whether the cursor `IsAsOpened`. Because `Opened` is const, the opened state is fixed at whatever index the table first came up in. On the taking side, `TakeKeptResultTable` counts a kept table as already open only when `kept.Cursor.OpenIndex == openIndex`. So a run read in a different index of the same plan always falls through to setting the table up again, even though its rows go into every index alike.

My plan is to let the keep step move the table's waiting index. If `ActiveIndex` is non-empty and is one of the plan's index names, the table should wait there instead of in the original open index. I cannot simply switch the index and leave it, because the kept state has to be a state the cursor regards as "as opened". So the order matters. First I set the table back into `Opened.OpenIndex`, call `ResetToOpened`, and bail out if the cursor is still not as opened. Then I switch to the waiting index and call `NoteOpened`, which probably records the current state as the new opened state. Finally I write the new index into `Opened.OpenIndex`, which is why that parameter has to lose its const. The existing tail then runs as before: if the index still matches, it only resets the cursor and checks it again.

When `ActiveIndex` is empty, or is not among the names, or already equals the open index, the waiting index stays as it was and nothing new happens. That keeps behaviour the same for the cases that already worked.

Moving the waiting index weakens one assumption in `Take`. It used to trust `IsAsOpened` alone. Now the table's selected index is part of the kept state, and the cursor check may not cover a switch of the index on the component. So `Take` should also require `FKept.Table->IndexName() == FKept.Cursor.OpenIndex` before it asserts and clears. The taker in the other file needs to accept the kept table when `OrderFirst` is false and the kept open index is among `kept.IndexNames`. With a window, the order matters, so there it still demands an exact match.

For name matching I am dropping `AnsiUpperCase` and using `SameName`, both in `HasExactlyIndexes` and in a small helper that checks membership in the name list. Plan index names are ASCII letters and digits, so names should compare case-insensitively only over ASCII. A name that differs only in the case of some other letter counts as a different index, and the table is then not kept. That is a conservative failure: the table is just set up again. The `VOZStrUtils` include goes, and `VOZNames` comes in.

Tests should pin down several cases. A table kept after a windowless run read in a non-open index waits in that index. The next windowless run reading there takes it without reopening, but a run with `OrderFirst` does not. An empty or unknown `ActiveIndex` leaves the waiting index unchanged. Changing the table's index while it is kept trips the assert or, in release builds, clears the keep. Index names differing only in ASCII case still match.